On the client, the map's prefabs do not react to the character the player is watching. Prefabs should pop in and fade their roofs around whatever the renderer's camera is following, the same way they do elsewhere. Today the world renderer never tells the map about its view, so nothing happens. The renderer should act as the map's view source while it exists, report the view target's position (or nothing when there is no target), and stop being the source when it is destroyed. That way the map never keeps a dangling reference to it.

Sim_WorldRenderer builds the camera, canvas and containers under the tree root and follows a view target. It exposes get_camera() as a plain accessor. The map code has a view-source interface, KD_MapViewSource in kd_map_prefab.h, that prefabs consult for roof fading and pop-in. The renderer's source file only includes that header and never registers anything, so the client map has no idea where the view is.

I'll make the renderer derive from KD_MapViewSource and include the prefab header in the renderer's header. The source file can then drop its own include. The interface probably asks for get_camera() and a focus point. The existing get_camera() becomes an override, moved next to a new get_focus_point() that returns the view target's position, or nullopt when _view_target is null. Since the class now has a polymorphic base, the destructor gets marked override. Letting the renderer be the source directly fits better than a separate adapter object, because it already owns both the camera and the target. The constructor calls kd_map_set_view_source(this). The destructor clears the source only if it still points at this renderer, so a newer source set by someone else isn't wiped. The tree-teardown guard for the scene objects stays as it is.

Edge cases: the view id can name no character. Then the target is gone and the focus point must be empty, not stale. Destruction order matters too: the map must not hold a pointer to a freed renderer. The camera-follow test should assert three things. After a frame with a target, kd_map_get_view_source() is the renderer and the focus point equals the camera position. After the target is lost, the focus point has no value. After the renderer is reset, the view source is null.